When a database folder is restored from a backup while the program runs, the restored files sit under the same names that the program locked earlier. The program's old locks still point to the files that were there before. Nothing guards the restored copies, and the program has no way to notice that this happened. The program should be able to tell whether each name it locked still gives the locked file. It should also be able to let go of those locks so that it can lock the restored files in their place.

Today Env offers lockFileIdentity, which locks a file by its identity, and holdLockFile, which holds a lock file open. Both only take locks. On POSIX the descriptors sit in heldIdentities_ and heldFiles_ and are never closed. A lock is tied to the file and not to the name, so a restore that puts new files under the old names leaves the process holding locks on files that may no longer be reachable. Later calls cannot tell this apart from a lock that still works. On POSIX, lockFileIdentity on a fresh file under an already-locked name simply locks the new identity and keeps the old descriptor too.

I will add a three-way answer, current, replaced or not held, with one query for each kind of lock, and a call that drops them all. The machine-wide instance locks are left alone. For identities, POSIX needs a new map from the name asked with to the device and inode locked, because heldIdentities_ is keyed by identity. I will record that name both when the lock is newly taken and when the identity was already held. The identity query follows links with stat, as lockFileIdentity does. The lock-file query uses lstat against fstat of the held descriptor, since holdLockFile never opens a link. A missing name counts as replaced. On Windows a lock file held open without sharing can be neither removed nor renamed, so it is always current. The identity query there compares the volume serial and file index again, so that lookup moves into a helper shared with lockFileIdentity. heldLocks_ becomes a map so that releasing can probably close the right mutex handles.

Closing descriptors also drops any fcntl locks that the engine holds on the same file. This is fine only because no connection is open when the release runs, and the comment needs to say so. The fake Env needs matching state for tests. Tests should pin down three cases: a replaced name reports replaced, locking it again makes it current, and a release makes both kinds report not held.